When the slideshow's picture folder holds no pictures, the screensaver gives no explanation. The user sees no slideshow and cannot tell whether the folder is wrong, empty, or still being read. We want the bottom panel to say so in one plain line that names the folder, written without its trailing separator unless the folder is the root. If no feeds are set up yet, this line should appear under the first-run hint. If a feed is on screen, it should appear once, with that feed, and not come back when the next feed is shown.

The panel has two sources for its lines today. With no feeds, ShowFirstRunHint sets Headlines to the single FirstRunHint line and sizes form2_ to HintPanelHeight, capped at height() - 10. Once a feed loads, RebuildHeadlines fills Headlines from RSS. Nothing covers the picture folder. The slideshow now lists the folder in the background and reports an empty result through OnNoPictures, and FormShow needs to hook that callback to a handler on the form. Since the listing finishes at some arbitrary point, the handler can be called while the hint is up, while a feed is showing, or before either has appeared.

I'll keep the text in a pictureNotice_ member rather than pushing a line straight into Headlines, because both panel builders replace Headlines and would drop it. ShowPictureNotice stores the text. If Timer1Tag is nonzero and there are no FeedNames, it redraws the hint. If form2_ exists and RSS has items, it rebuilds and re-sets the lines. Otherwise the text waits for the next build. The hint then grows by one ItemRowHeight for each extra line, so the notice fits in the strip. For "once, with one feed", noticeFeed_ starts at -1 and is set to CurFeed on the first rebuild that carries the notice. When CurFeed later differs from noticeFeed_, the notice is cleared for good. The text comes from a static NoPicturesText, which drops one trailing PathDelim unless the string is a single character, so "/" stays "/".

Tests should pin down the NoPicturesText output for "/p/" and for "/". They should check that the notice shows with the hint and with the current feed, and that it is gone after a feed change. Separately, the driver should call OnNoPictures only for an empty listing.